The kernel code that accumulates station rows into the accumulator writes `#pragma GCC unroll 16` directly above its small fixed-count loops. This appears in `addHeldRows`, in `addFloatRows` and in the `anyTie` helpers of the AVX2 and AVX-512 held paths. A compiler that is neither GCC nor Clang does not know this pragma and may warn about it on every build. I want these files to build cleanly with such compilers. GCC and Clang should still get the same unroll request they get today, and the kernels' results must not change.

Today every short loop whose trip count is a compile-time constant carries a literal `#pragma GCC unroll 16`. Examples are the G loads into `held`, the prefetch lines per row, the T round-ups, the tie handling, `keepRounded`, the final narrowed stores, and the or-reduction over `up` in both `anyTie` versions. GCC and Clang take the hint and flatten these loops, which keeps `held` and `up` in registers. Any other compiler sees a pragma it does not know and may warn about it at each site. That noise spreads through every file that includes this code.

The root problem is that the pragma is spelled out at each loop instead of behind one guard. I prefer a single macro over wrapping each loop in `#if defined(__GNUC__)`. Guards at a dozen sites would clutter kernels that are already dense, and they would drift apart over time. A shared header already holds the `ECO_X86_KERNELS` and `ECO_TARGET_*` style definitions, so it can also define `ECO_UNROLL`. The macro expands to `_Pragma("GCC unroll 16")` under `__GNUC__` or `__clang__`, and to nothing otherwise. `_Pragma` is the only way to emit a pragma from inside a macro, and it keeps the token in statement position, as the plain directive is now. With the empty expansion, the loops are simply left to that compiler's own unrolling decisions. That is acceptable because the loops stay correct either way.

There are some edge cases. The `anyTie` bodies sit inside functions marked `ECO_TARGET_AVX2` / `ECO_TARGET_AVX512`, and the macro must behave the same there. Because it is only a statement-level pragma, it does. The loop in `anyTie` starts at `b = 1`, so when T is 1 the loop body never runs, and unrolling does not affect that. The count 16 stays the same as today, so GCC and Clang should produce the same code as they do now. Nothing in the loop bodies, the `kRowAhead` prefetch condition or the `G % T == 0` static assertion changes. Since the macro is defined without a trailing semicolon, each use goes directly in front of the `for` with no semicolon of its own.

Beyond the kernels themselves, I need to make sure the header that defines `ECO_UNROLL` is included before these templates. It probably already is, because they use the target macros from it. I should also search the rest of the project for other hard-coded `#pragma GCC unroll` uses and convert them the same way, so the warning does not survive somewhere else.

A test should confirm that the held and float accumulation results are bit-identical before and after, across the portable, AVX2 and AVX-512 paths, including rows that hit the tie branch. A build check should also show that no unknown-pragma warning remains on a compiler that is neither GCC nor Clang.